A WaitCommEvent blocked in one thread can miss input when another thread calls ClearCommError, or writes and reads, at the wrong moment. The bytes move into the port's queue, the descriptor no longer shows them, and the wait stalls until its next look. Such a wait should end at once.

fillQueue runs under p->lock and drains bytes from the kernel into the port's ring queue. After a drain, poll on the descriptor no longer reports those bytes. Any caller can reach fillQueue, for example ClearCommError reading cbInQue. So a WaitCommEvent sleeping on the descriptor in another thread is not woken. It sits there even though its queue now holds input. I want fillQueue itself to wake the waiter whenever it grows the queue. It has several return paths (Rx results, errors), so I'll record qlen on entry and use a small scope guard. The guard's destructor calls portWake(p) if qlen grew and p->waiting is set. That way every exit path is covered, and I don't have to patch each call site.

The wake only happens when the queue actually grew, so calls that took nothing cost nothing. I still need to check that portWake is fine to call with p->lock held. I also need to check that the waiter re-checks the queue after waking. Tests should repeat the race many times, because either ordering can happen: a wait on EV_RXCHAR should end quickly and report EV_RXCHAR while another thread polls ClearCommError. A write/read echo loop should never stall waiting for the reader's next look.